Several rows in the CP932 save test data of TestPacketFile::saveBytes_data run past the project's line-length limit. Each row puts a long description, a UTF-8 string and an escaped byte array on one line. The formatter flags them or rewraps them awkwardly, and they are hard to read in side-by-side review. I want these rows reformatted to fit the limit and read cleanly. Every row name, input string and expected byte sequence must stay exactly the same. The test checks how the Windows code page maps characters to bytes, so even a small slip in the data would change what it checks.

saveBytes_data builds rows of a QString input and the QByteArray that saving should produce, covering CP932 edge cases: the 0x5C second byte, half-width katakana, control codes, wave dash and similar mappings, and the choice between IBM extension, NEC-selected and NEC row 13 codes. Most rows fit on one line. Four do not, because their descriptions are long: "no byte-order mark, CP932", "ASCII control codes as they are", "IBM extension rather than NEC-selected" and "JIS row rather than NEC row 13". Each of them puts newRow, the input and the expected bytes on a single line that is too long.

The fix is purely layout. For each long row I keep the QTest::newRow call on the first line and move both streamed values onto one indented continuation line that starts with the stream operator. Another option is aligning the continuation under the first operator, as the "CP932 forms unchanged" row already does. But that alignment depends on the length of each description, so it pushes these long names even further right. A fixed indent stays short and stays the same from row to row. Rows that already fit stay as they are. That includes the aligned "CP932 forms unchanged" row, so I am not rewriting the whole block.

The main risk is changing the data by accident. The escaped byte literals and the UTF-8 sources have to be carried over character for character. A dropped backslash or a changed hex escape would quietly change what the test checks. The same goes for the row names: QTest reports them and people may filter on them, so they stay exactly as they are. Splitting the line changes none of the tokens, only the whitespace between them.

The same cleanup applies to the random-value helper elsewhere, where a date-formatting expression is wrapped in the middle of a call. There I pull the month and day into named locals so the format call fits on one line, keeping the same modulo ranges and zero padding. No new test is needed. The existing saveBytes cases should pass unchanged, which shows the data is intact, and the formatter should no longer complain about these lines.